When the host asks for a list window with a height or width of zero, a negative value, or some tiny number, the list opens so small that nobody can use it. The window should always open at least large enough to show a title bar, a few lines and the buttons. It should still fit on the screen.

KeepOnScreen currently clamps the box's width and height to between 1 and the screen size, with a floor of 1. It then pulls left and top back so the box lies on the screen. A host size of -2000, -5 or 15 twips therefore survives as a window one twip tall, or barely larger. The result is a modal list with nothing usable in it. The floor of 1 is the cause.

I'll raise that floor to a named minimum, kMinListWidth by kMinListHeight, declared next to the function in the header so tests can refer to it. I'll also document it in the header comment. I'm swapping std::clamp for min(max(...)) on purpose. With a screen narrower than the minimum, clamp's low bound would exceed its high bound, which is undefined behaviour. The min-of-max form lets the screen size win, so the box never exceeds the screen. The left/top clamp is unchanged. A test should open lists with negative, negative-both and tiny sizes and check that the frame reaches the minimum, allowing a pixel of rounding on each side.